After a run started by clicking the run button, keyboard focus ends up on the exit button, because disabling the run button during the run moves focus to the next control. A stray Enter or Space afterwards can then quit the form. Focus should go back to the run button once the run finishes.

Command1_Click guards against re-entry with running_, then disables Command1 for the duration of the run. Disabling a focused button makes Qt pass focus to the next control in the tab chain, which here is the exit button. When the run ends the button is re-enabled, but focus stays where Qt moved it. I'll record whether Command1 had focus before disabling it, and capture focusWidget() right after disabling. After re-enabling, I'll only restore focus if the button had it and focus is still on that captured widget. The second check matters because the run can deliberately move focus elsewhere, for example to a folder box it refused. In that case I must not steal focus back. Unconditionally calling setFocus would break that.

If the button never had focus, for instance when the run was triggered some other way, nothing changes. The closePending_ path still closes afterwards as before. The test should check that, after a completed run, form.focusWidget() is Command1 rather than the exit button. Ideally a second test would pin that a refused folder keeps its focus.